The Mohr circle view and the SVG export each keep their own copy of the rule that colours a line by the signs of its finite and last incremental extension. The copies can drift apart. I want one shared rule, with each caller still choosing its own colour for the "longer but shortening" case and its own fallback.

Right now the Mohr circle window has a local classColor in an anonymous namespace. It writes into an out-parameter and returns false when either extension is exactly 0. The SVG writer has its own classColor that returns a Color directly. The four sign cases are the same in both. Only two things differ. The F > 0, I < 0 case is kMagenta in the window and kYellow in the SVG. The unclassified fallback also differs: the window keeps the radius's existing borderColor, and the SVG uses the Segment shape default.

I'll put the sign logic in one function that returns std::optional<Color>. It takes the "longer but shortening" colour as a parameter, because that really does vary between callers. Callers then use value_or with their own fallback. That is cleaner than a bool plus out-parameter, and it keeps the zero edge case explicit: exact 0 gives nullopt. The local helper in the window goes away, and the radius now takes mohrPointColor(r, kMagenta).value_or(radius->borderColor).

Tests should pin down all four sign quadrants and both zero cases for each caller.